Opening a document whose path contains a double quote fails at once with an invalid-argument error, and other unusual characters such as `&` or `$` may not reach the opener intact. Users keep files named like `Lease "final" 2 & $HOME.pdf`. Any non-empty path should open with the desktop's program, or with the one `VLR_OPENER` names, exactly as written.

Today `CLauncher::OpenDocument` rejects an empty path or any path containing `"` with E_INVALIDARG. Otherwise it builds one string: the opener (`VLR_OPENER` or `xdg-open`), a blank, and the path wrapped in double quotes. It hands that string to `LaunchProcess`. The quote check exists only because the path has to survive being embedded in a command line. Whatever later parses that line probably gives other characters meaning too, so "wrapped in quotes" does not reliably mean "passed verbatim".

I'll stop building a line at all. I split only the opener string with `win::SplitCommandLine`, so a `VLR_OPENER` that carries its own arguments still works. Then I append the path untouched as the last argv element and start it with `win::CreateDetachedProcess`. Only an empty path remains invalid. The failure log now names `argv.front()` rather than a whole line. The GetLastError / ERROR_FILE_NOT_FOUND fallback stays as it is. The header comment must drop "a path a command line cannot carry".

The test uses a shell-script opener that records `$#` and each argument. With a path containing blanks, quotes, `&` and `$HOME`, the record must be exactly "1|path|", and no message may reach the user.